The regex validator can match input against the wrong expression. The anchored form it uses is worked out and kept only when an expression parses. After a failed parse, or if the mask changes without a fresh check, a validation still runs against an older expression. What I want is for every validation to anchor and match the mask as it stands at that moment, with nothing carried over from an earlier check. The header comment should also describe how an empty expression now behaves. Stale validation is confusing because the error codes stop matching what the user typed.

Right now the constructor seeds FAnchoredExpression with "^.+$". CheckExpression resets it to that for an empty mask. For a non-empty mask, it sets it after a successful parse, adding "^" unless the engine reports AnchorStart and "$" unless it reports AnchorEnd. IsValid then hands FAnchoredExpression to the engine. The trouble is the early return on a failed parse, which leaves FAnchoredExpression holding whatever the last good expression was. Validation then quietly uses text the user no longer has. Whether SetMask always runs CheckExpression also matters here, and I still need to look at that.

I'll drop the member and compute the anchored string on demand, in a private const AnchoredExpression() built from FMask. IsValid calls it each time. That keeps a single source of truth, the mask itself. I could instead keep the cache and just clear it on failure, but that still leaves any path that sets FMask without checking. The engine's anchor flags are another option, but they only exist after a Parse, and IsValid should not depend on one having happened. So the anchoring becomes textual. "^" goes in front unless the first character is "^". "$" goes on the end unless the first "$" in the string is its last character. CheckExpression shrinks to setting the engine string, parsing, recording the error position and code, firing DoValidationError on failure, and returning the parse result.

The edge cases need care because the rule is textual. "abc\$" has its first "$" as the last character, so nothing is appended and the end stays open, as the new comment says. "a$b$" has its first "$" earlier, so another "$" is appended. A leading "\^" does not start with "^", so "^" is prefixed. An empty mask becomes "^$", which the engine refuses. The header comment now says a non-empty input then raises "The regex was invalid at position 2". That contradicts the RegExSamples text, which still calls ".+" the default with no expression needed. The empty-mask path needs a look before I treat that as settled.

Other pieces have to follow. The header loses FAnchoredExpression, gains the private AnchoredExpression declaration, and gets the IsValid comment rewritten for the anchored match and the empty case. The AnyNonEmptyText constant and the comment on CheckExpression about parse-based anchors no longer apply, so they go.

Tests should pin down several things. A failed parse followed by IsValid must not validate against the previous expression. An expression like "ab" must match only the whole input. An expression already starting with "^" or ending with "$" must not get doubled anchors. The trailing escaped "$" and the "a$b$" cases should each be checked against what the rule produces. Empty input must still give ErrorCode 2, and a failed match must fire no error event. The empty-expression behaviour needs its own test once its intended outcome is confirmed.